The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps many data-table rows and reorders some include blocks, so every later edit to these tests picks up unrelated whitespace noise, and any format check on the tree fails. I want the test files, starting with the calculation tests' data tables, to be exactly what the formatter outputs, with no change to any row name, input or expected value. That keeps reviews focused on real changes and lets the format check pass.

The calculation tests hold two data-driven tables. In calculateScript_data, each row is a single line: newRow with a descriptive name, the input string, and one expected string joining count, mean, standard deviation and coefficient of variation with pipes. In calculateFromInputText_data, rows pass a QByteArray, a status and a QStringList. Some are already broken after newRow, and others wrap with the QStringList aligned under the first operator<<. Both layouts are hand-made, and the formatter does not write the aligned one for most of these rows.

The reason is how the formatter treats operator<< chains. When two string literals sit next to each other in a streaming chain, it always breaks between them and aligns the second under the first <<. That is why every calculateScript_data row has to split, even short ones like the "3,4,5" row that are nowhere near the column limit. For the QByteArray rows, the formatter first tries to keep everything after newRow on one continuation line, indented four spaces. It falls back to the aligned wrap only when that line will not fit. So rows such as "one line break only", "lone LF is no line break" and "CR as a trail byte" move to the break-after-newRow form. "lines 1 to 4" keeps its current aligned wrap, because that is already the formatter's answer for it.

I could fence these tables with formatter-off comments and keep the compact one-line-per-row look, which is arguably easier to scan. I don't want to do that. Each exempted region drifts out of step with the rest of the code, needs justifying in review, and invites more exemptions. Hand-tuning the layout is also pointless, because the next formatter run would undo it. Taking the tool's output as-is is the only stable choice, even if the string-pair rows get a little taller.

The risk is touching data by accident. Every row name, input and expected string must stay byte-for-byte the same. That includes the exact digits of long values like 0.34640323431511455 and 9.999999999177334e-7, the "Infinity" and "NaN" spellings, and odd inputs such as the lone space, the empty string, "1e3,.5,1.2.3,0x10" and the "\x81\r" sequence. The comment above the "CR as a trail byte" row has to stay with its row. The "empty input" row, which uses CalculationStatus::EmptyInput and an empty list, already fits on one line and stays as it is.

The same formatter pass needs to go over the other test files so the whole suite is consistent. In the main-window tests, the local includes such as message_box_watcher.h and offscreen_messages.h sort after the core and desktop paths. The controlTable row for the coefficient-of-variation edit box wraps, the compute_data rows split, and the focus-order list gets column-aligned. The script-host tests move fake_engine.h to its sorted place and rewrap the failure-text rows. The CLI tests and the script-control tests get the same treatment. Each of those files probably deserves a quick read afterwards, to be sure nothing but whitespace and include order moved.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests still produce the same set of row names and the same expectations, and that running the formatter again over these files changes nothing.